Saving the last-used folder to the settings file goes wrong in several ways. It reports only the folder, never whether the file was actually written. A file already near the size bound can be rewritten past it, after which the program will no longer read it. Rewriting a hard-linked file, or another user's shared writable file, swaps in a new file, which splits the link or changes the owner. A settings name that is a dangling link can be turned into a real file. The file should stay readable and keep its links, owner and mode, and callers should learn what happened.

Today StoreLastFolder hands back the folder it derived from the path. That same folder is also placed in state.CurrentFolder, so the return value tells the caller nothing new. The tests for a read-only file and for a file over the bound can only check that "/data/" came back. Whether the file changed has to be checked separately. No caller can tell a clean write from a lost one, and it cannot warn the user. I want StoreLastFolder to return the CloseResult it already gets from closing the settings, while still setting state.CurrentFolder so the folder is used for the rest of the run.

The size problem comes from the reading side. A file over kMaxSettingsBytes is already kept and not read. A file just under it can still be rewritten with a new LASTDIRTXT line and end up over, so the next start silently loses every setting. The rule should be that a rewrite goes ahead only if the result fits. Otherwise the file stays byte for byte as it was and the result is TooLarge. The language choice matters as a contrast: "LNG = 0" to "LNG = 1" keeps the size, so it must still succeed on a file near the bound. For the folder I will test a 65'530-byte file with "/a/", which is refused. A 65'500-byte file with "/a/" is written. The same 65'500-byte file with a folder of 40 'f's is refused. Every case must stay at or under kMaxSettingsBytes and leave no stray files. Returning TooLarge separately from Lost lets the text-to-image job tell the user once, through a message about the folder not being stored, and still complete the conversion.

The other problems come from always replacing the file by rename. That is right for an ordinary file, because a failed write leaves the old one intact. With a hard link, though, the second name keeps the old content. With a shared 0666 file owned by another user, the new file belongs to whoever wrote it. So for a file with more than one link, or one whose owner differs from the writer, I will write in place. An alternative is to always write in place and give up atomicity. I reject it: the replacement-file tests require a failure before Commit to leave the old file untouched in the hard-linked case too, so the failure guarantee has to hold either way.

A dangling symlink is a case of its own. Following it would create a file at some target nobody chose. Replacing the link would destroy what the user set up. So ReplaceFileAtomically should fail with ENOENT and leave the link in place. Through it, StoreLastFolder gives Lost, StoreLanguageChoice gives false, and CreateDefaultSettings gives ENOENT. The link target must still not exist afterwards. If symlinks cannot be made here, that part of the test is skipped.

The owner test needs another account. It uses fake::Nobody and fake::RunAs, and is skipped when no such user is available. The settings file is set to 0666 and the folder to full permissions, then nobody stores a folder. The test checks that the content changed and that uid, gid, inode and mode 0666 stayed the same, with no stray files left.

Beyond this file, the existing LastFoldersInsertedThenReplacedInPlace loop now expects Written, and the over-bound test expects Lost. Every other caller of StoreLastFolder needs a look, since none can rely on the returned string any more. The text-to-image job also has to warn only once per run rather than on every save.